Several pages hard-code colours in their style sheets and widgets: literal "white", Qt::white, raw ARGB hex values, and 0xFF000000 for black. These bypass the shared app palette. All of them should come from the central colour definitions, so the palette stays consistent and can be changed in one place.

In the assign-athlete page, the constructor sets the style sheet to "#assignAthletePage { background: white; }". That is a CSS colour keyword, not the app's palette. Other places do the same. The settings content, the onboarding and sensor picture circles, and the upload card background all use literal "white". The sensor banner text and update button use "color: white;". The dev page passes QColor(Qt::white) to PlainScaffold. UploadCard::statusColour returns raw hex for the in-progress, success and cancelled states. I'll route each one through AppColors, the same way the sensor banner already does with QColor::fromRgba(AppColors::secondaryText).name(). For this page that means including app_colors.h and filling the %1 placeholder. I'm not adding a helper or a global stylesheet because the existing pattern is already in use.

One edge case: where a sheet already has an %N argument, as with the circles' border-radius or the upload card's border colour, the placeholders have to be renumbered so the colour is %1 and the existing value becomes %2. QColor::name() drops alpha, which is fine for an opaque white. A test should check that the page background resolves to AppColors::white.